The SQL string in PackageRepository::forClientWithUse is wrapped by hand in a shape the project's formatter would not produce. Several other files have the same kind of drift. Running the formatter over the tree rewrites these lines, and that noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now forClientWithUse builds its static sql string as one concatenation. The first continuation is aligned under the opening of the columnList call, and the later lines are aligned under the string's start. The formatter wants the initializer broken after the equals sign, with each piece on a four-space continuation indent and lines filled up to the column limit. Only the whitespace and line breaks move. The pieces themselves stay the same: the columnList of ID through CREATED_AT with the "p." prefix, the correlated COUNT(*) over s::TABLE matched on CLIENT_ID and PACKAGE_ID, the filter on $1, and the ORDER BY PURCHASED_AT ASC. They also stay in the same order, so the query text does not change and cells::optionalInteger(row, 8) still points at the count column.

I am taking the formatter's output as it is and not hand-tuning the breaks, because any hand-tuned layout would drift again on the next format run. The other reformatted files get the same treatment in the same pass: printf arguments, query strings, member vectors, and if/else splitting. A test only needs to confirm that the package list with usage counts returns the same rows and counts as before, and that the format check comes out clean.